Writing YAML back out is slower than it should be on large files full of ordinary short text. Each scalar is run through full UTF-8 and character checks. Its core-schema type is worked out by building new strings. Each inline piece is assembled in temporary strings before it reaches the output. I want the writer to do much less work per scalar, especially for plain printable ASCII, which most values are. The output must stay byte-for-byte the same: the same quoting choices, tags, spacing and comments. Nothing that needs quoting today may come out plain.

Today, for every scalar, chooseScalar validates UTF-8 and scans for '\n', and outside flow context and keys it runs blockPrintable and scans for '\r' eagerly, even when the style is plain and the result is never used. plainSafe then decodes the text code point by code point, and looksLikeOtherType calls coreTagOf. That function returns a freshly allocated std::string and walks through a chain of string comparisons and digit scans. The output side works the same way: inlineScalar, flowText, doubleQuoted and singleQuoted each build and return their own std::string. The caller concatenates these, often with "lead + s + comment + \n" temporaries. So the cost is spread over allocation and repeated scanning rather than sitting in one hot spot.

My plan has a few parts. First, one cheap pass tells whether a text is printable ASCII only, meaning no byte below 0x20 and none above 0x7E. Such a text is valid UTF-8 and can have no line break or '\r', so multiLine, blockPrintable and the per-code-point loop in plainSafe can all be skipped for it. Because char may be signed, bytes past ASCII compare below zero and fail the "< 0x20" test. 0x7F fails "> 0x7E". I want a test for "del\x7F" so that this first non-printable byte is still double-quoted with its escape. blockOK becomes a lambda, so it only runs for literal, folded or multi-line plain text.

Second, the core-tag lookup should return a string_view of static text. It switches on the first character: '~', n/N, t/T/f/F, or a digit, '.', '+' or '-'. Any other first character means !!str straight away. Every null, bool, int and float form of the core schema, .nan and .inf included, starts with one of those characters. I keep coreTagOf as a thin wrapper for existing callers and declare the view variant in the header beside it. looksLikeOtherType gets the same kind of prefilter. It also admits y/Y/o/O for the YAML 1.1 yes/on words, plus '<' and '='. I should check that the rest of that function never matches a text starting with anything outside this set, because missing one would let a typed-looking string go out plain.

Third, the builders append into the caller's string. inlineScalar writes the props and adds a space unless the form is plain with empty text. Quoted forms are never empty, so this matches the old rule, where the space was only dropped when p or the text was empty. In value() the old code wrote nothing, not even the lead space, when the inline scalar was empty. I reproduce that by remembering the size, appending lead, and truncating back if inlineScalar added nothing. singleQuoted copies runs between quotes and doubles each quote. plainSafe's check for "---" and "..." compares the first three bytes directly, and a small table lets the indicator loop skip ordinary characters. I also initialise cp to 0 in the decode loops.

Edge cases I care about are these. Empty text must still be !!null. "~x" and "nullable" must be !!str, while "NULL" with a !!null tag stays untagged. "Trueish" with !!bool and "nullable" with !!null must keep their explicit tags. "FALSE" and "+.5" tagged !!str must be quoted. "---x" and "...x" must be quoted, but "--x" stays plain.

Tests should pin all of those in the quoting table, plus a round trip of "a: 'it''s ''x'''" for the new single-quote loop. The existing output-convention cases stay as they are and guard the spacing of props, aliases and empty plain values.